Loading many audio files into the page is slow: every added row asks the list to refresh, its header count and the drop view. The rows should show in batches while a load runs, with the last rows appearing as soon as the load ends.

Today UpdateListViews does the whole refresh on each posted WM_LP_REFRESH_LISTS: it shows the list or the drop view, updates the header count, and notifies the list if the row count changed. During a big load this runs over and over. The progress timer already ticks while a batch runs, but RefreshTotalProgress stops it as soon as kAudioStateRunning is clear, so a load on its own never keeps it running. I'm putting that refresh work behind a pure virtual ShowRowCount on the page core. While busy is non-zero and the page is initialised, UpdateListViews only starts the timer. Each WM_AUDIO_PAGE_PROGRESS tick then calls ShowRowCount before RefreshTotalProgress.

RefreshTotalProgress now redraws visible rows only while a batch runs, and it stops the timer only when no batch runs and busy is zero. If only the timer showed rows, the last ones would wait for a tick. So LoadFiles posts one more refresh at its end when the page is initialised. Every test view needs an empty ShowRowCount override. The 200-file test should now count two refresh messages, one during the load and one at its end.